The audio unit host's render command ignores the unit's "AB" comparison switch. When "AB" is On, the unit compares at unity gain and the output is not ridden at all, yet a render with --set AB=On, or with a preset saved while comparing, runs without any notice. Worse, combining AB=On with --automation-in or --automation-out is accepted even though the lane is neither followed nor recorded. The host should warn on a plain render in that state, and refuse lane renders with a clear message, as it already does for "V1 Classic Meter Mode" On.

The render command already checks parameter settings that make a render misleading. With --set Automation=Read and no --automation-in it warns that nothing is ridden. With --automation-in it refuses Automation set to Write, and it refuses "V1 Classic Meter Mode" On because that mode rides with a gain of its own that does not follow the lane. The --automation-out side has matching refusals. "AB" On gets no such treatment, but it leads to the same kind of surprise: the unit compares at unity gain, so the output is not ridden.

My plan is to treat AB like the meter-mode case. It adds a refusal for each lane direction, and a warning for a plain render because AB=On is a valid setting there. For --automation-in the refusal reads "\"AB\" On compares at unity gain, which does not follow the lane of --automation-in: set it Off for a lane". For --automation-out it reads "\"AB\" On compares at unity gain, which --automation-out would not record". For a plain render the warning reads "warning: \"AB\" On compares at unity gain: the output is not ridden". I keep the same phrasing patterns as the existing messages, so users see one consistent style.

The check has to look at the effective parameter state, not only at --set arguments. A preset saved while comparing carries AB On in its state, so loading it with --preset must produce the same warning. That probably means running the check after the preset and the --set values are both applied, which is where the meter-mode and Automation checks should already live. I still need to confirm that they sit there.

For tests, I add two rows to the success table in RendersFilesAndSummarises. The first sets AB=On directly and the second loads a preset, and both expect the warning. To make that preset, I render once with --quiet --set AB=On --save-preset to comparing.aupreset and assert that this run exits with status 0. I also update the struct comment so it says the warnings cover this case. In RefusesBadInputWithAClearMessageAndNoOutputFile, I add the lane and record rows with AB=On. Each expects exit status 1 and its message, and the table's existing check that no output file is left covers the rest.